Every screen and modal builds its own plain green "initial" body, and several keep their own copy of a helper that centres a child in a page. The copies have drifted: some colour from a literal, some from a constant. I want one shared definition so that all of them look and behave alike.

In CartScreen::onState, the CartInitial branch makes a QWidget parented to this and turns on autoFillBackground. It sets QPalette::Window to 0xFF4CAF50 and passes the widget to showBody as "initial". The same code appears in the credit modal, categories, dashboard and document details. Some of those colour it from a literal and some from QColor::fromRgba(initialColor). The community helpers have an initialView with their own initialGreen, and a private centred helper is copied in several screens.

I'll add one shared header, widgets/state_body.h, with statebody::initialView and statebody::centred. Every caller then includes it. Here the only call is statebody::initialView(this), so it needs an optional parent, since CartScreen and the credit modal parent the widget while others don't. The community header drops initialGreen, initialView and centred, and its closeIconView moves to statebody::centred. I still need to check that nothing else uses those. A test should check that the initial body fills its background with 0xFF4CAF50 and is parented to the screen when one is given.